When sections are chosen to come from the agency database, the STR lookup should report the section whose polygon holds the point, and its quarter and quarter-quarter. Today that description can only come from the desk's local section databases through a nearest-section search. Both the dialog and the batch "str" conversion should try the agency first, then fall back to the local databases.

Today SectionFinder::describe builds a FoundSection from the key, the centre and the point. It sets the quarter from the compass bearing from the centre to the point, then uses m_acreage, a prepared statement on the local section database, to look up the acres. The acreage decides whether the section is regular or irregular. So describing a section cannot be pulled apart from owning a local database connection. An agency query returns trs, centre and acres, and it has no SectionFinder or m_acreage to use. I move the description logic into a free function, describeSection, which takes acres as a parameter. describe keeps its acreage lookup, still falling back to 0 when there is no row or a null value, and then hands off to the free function. Existing callers get the same result.

The free function needs a declaration in the header next to FoundSection. The agency code calls it with values parsed from the query row. A test should check two things. First, describe and describeSection give the same description, quarter and acres for a key whose acres are known. Second, a non-regular acreage passed to describeSection comes out as an Irregular Section.